Some behaviour under the variant rules is changing, and that intentionally shifts the outcome of the pinned 300-game self-play match, seed 1. The regression test's pinned signature for "Variant" must be updated. The Official and Ramsch signatures must stay as they are, so the test keeps guarding against unintended changes.

The SelfPlayPin suite runs three pinned matches: Official, Variant and Ramsch. Each uses 300 games and seed 1, and each is checked against a hard-coded 64-bit signature. The comment says kartovan-selfplay with --games 300 --seed 1 and the matching --rules value prints the same values. Variant-rules play is changing on purpose elsewhere, so the Variant signature 0x7981d48467782da7 no longer matches what the engine produces.

The right fix is to repin only the Variant entry, to 0xf6a0caf89eba313e. That value should come from running kartovan-selfplay with --rules variant, as the comment describes. Loosening the test or dropping the Variant case would lose the regression guard. Official keeps 0xc099cd19f544b102 and Ramsch keeps 0x44382c2b59cee6d3. If either of them moves, that is a real regression and the change must be fixed, not repinned. The game count, seed and rule indices stay the same, so the test goes on guarding exactly the same inputs.